The change-history dialog opened from the History command shows only a table. Nothing tells the user how many records there are, and an empty table gives no clear "no changes" message. The dialog should show a line above the table that states the record count, or that there are no records.

Today ChangeHistoryView is a QDialog whose layout holds only the QTableView. SetEntries passes the entries to ChangeHistoryModel and resizes the columns, and that is all. When a note has no change log, the user sees an empty grid and has to guess whether loading failed. I'll put a QLabel above the table in the QVBoxLayout and set its text in SetEntries. For an empty list it reads "没有修改记录", otherwise "共%1条记录" with entries.size(). Setting the text in SetEntries keeps the label in step with the model whenever the host refreshes it. A read-only Summary() accessor returning the label text gives tests something to check without digging into child widgets.

In AlertHostTest, the two-entry history test should expect "共2条记录". In the enablement test, whenever a view opens, the summary should read "没有修改记录", since those fixtures probably carry no log entries.